The bot cannot get through the fill tutorial. Today it only clicks away the tips that wait for a mouse press, stops at the first tip that waits for something else, and then paints the whole level at once. Tips that wait for part of the picture to be finished never start or end in order. The bot should satisfy each tip as it comes, so tests can check tip order.

Right now winFill asks fill::deduce for the painting, checks it against level.picture.cells, and then paints every tile in one script. The tutorial runner only handles MOUSE tips and then calls winFill. So tips like 6-DONE and 9-DONE, which wait for a corner of the board to be finished, would all be met by the single full paint, if they start at all. I want the solving and checking step on its own so two callers can share it, plus a routine that paints only a region. For each palette colour it uses runsOf to find the runs, clicks the palette entry, and drags each run. It skips tiles that are already done or outside the region, and afterwards marks the region as done.

Keeping a done mask means the final call with a region of every tile paints only what the earlier corners left, and nothing is painted twice. It also skips colours that have no runs left, so there are no wasted palette clicks. winFill keeps its own styled painting. A tip that waits for something the bot cannot do should throw, not be passed over quietly. The test should check that tip start and end events match the tutorial's order, each once.